A table block header can promise far more cells than the block actually fills, and the decoder allocates every promised cell up front. A small, damaged block can therefore make it reserve an enormous table. The decoded table should hold cells only up to the last value actually present. Every cell beyond that, or outside the block, should still read as empty. The decoder tests currently assume the table always holds exactly rows times columns cells, so they need to follow the new contract and keep checking what callers actually see.

Right now DecodeXlTable resizes Cells to the full cellCount from the header before filling. The tests rely on that. Some compare Texts(r.table), which probably walks Cells directly, against a full list that includes trailing "-" cells. BrokenBlocksNeverReachOutsideTheBuffer requires Cells.size() to equal RowCount times ColCount. I am changing the decoder so Cells only grows as values arrive: CellFiller resizes over blanks or skipped cells and then appends. TVariantTable::Cell returns the empty value for any index past Cells.size(). After that, a 2×2 block holding a single float keeps just one cell, and the eight-cell test whose last value is "s:last" keeps seven.

The tests should check what readers get, not how it is stored. So in OtherRecordTypesKeepLaterValuesInTheirCells I build the eight texts with TextOf(r.table.Cell(i / 4, i % 4)). That keeps the same expected list, including the trailing "-", which now comes from the past-the-end path of Cell(). In FewerValuesThanCellsLeaveTheRestEmpty I check cell (0,0) and then each of the other three through Cell(), with the index in the failure message.

For the broken-block cases, equality becomes an upper bound. Cells must never exceed RowCount times ColCount, but it can be shorter. The new fuzz target enforces the same bound. The filled-count check still iterates Cells directly. That still works because unfilled cells are either absent or monostate.

I am not extending this to rewriting Texts itself. It may still serve other tests whose blocks end on a filled cell, and that needs a look.